The chassis and propulsion editor builds and runs all of its own tab plumbing. It has its own tab widget, the stacked family lists on the left, the array of page contents, the ID boxes, the file pickers and their filling, and the "which pane is shown" logic. The weapons and structures editors each carry a near copy of the same code. That makes every fix to tab switching, renaming or picker filling a three-way job. Special-case behaviour also hangs on widget object names such as "txtBodyWeight". I want the three editors to share one family/tab mechanism and bind by field, while behaving the same for users.

Today DesignEditor owns `tabs_`, a `leftStack_` that swaps the family lists, `pageContent_` (ten slots), the `bodyId_` and `propId_` boxes, and a `pickers_` vector filled by `FillPickers`. It exposes `ChangeTab(int)`, where -1 means the selected tab, along with `CurrentTab()` and `tabs()`. It works out the active family through `ShownPane()`. `BuildUi` builds all of this by hand. The bindings go through `form().Bind(this, …)`, which finds controls by object name, and `BindIdBox` wires the ID boxes to `Rename`. The weight lock hooks `StoreInstead` by testing `row.Control == "txtBodyWeight"`. WeaponsEditor and StructuresEditor repeat the same members and the same ChangeTab/CurrentTab pair.

The cause is that the family/tab layout was never lifted into EditorWindowBase, so each editor reinvents it. My plan is to describe the tabs declaratively instead. There is one entry per family pane: Chassis with Edit, Specs., Speed Table and Misc., and Propulsions with Edit, Mobility and Graphics. Each page is a builder lambda, and the base constructs everything. The field tables get added to the form, not bound to named children, so `StoreInstead` has to match on `row.Family == kBy` and the weight parm rather than on a control name. I'm choosing this over pulling out a smaller helper for just the ID box or the picker, because the tab index, the shown pane and the left stack are coupled. Sharing only part of them would leave the same duplication behind.

The editor still needs some hooks. It overrides a tab-shown callback for whatever used to run on tab change. `BuildUi` shrinks to `BuildPopups`. `FileRow` becomes `SegmentRow`, which hands back its `FilePicker` through a reference so the left and right segment rows can be committed. The read-only figures that the `Figure` helper used to create by name now live in `specFigures_`, which holds the raw speed plus upgraded engine, kinetic, thermal and durability, along with `loadRating_` and `speedRating_`, so the refresh code reaches them directly. `ExportFamilyAs` goes away, and I need to check where its export menu work ends up.

The edge cases are mostly about callers. Anything calling `ChangeTab`, `CurrentTab` or `tabs()` on these editors, whether menus, tests or a parent window, needs to move to whatever the base offers. I need to look at how the old -1 "selected tab" meaning maps. Tab numbering must stay consistent across the families. Renaming through the ID box must still go to the right pane. The segment drop-downs must still list "no model" first, ahead of the propulsion graphics.

Tests should pin down several behaviours. Selecting each tab shows the matching family list and page. Renaming via the ID box renames the chassis or the propulsion. With the lock on, editing the weight still goes through `StoreWeight` as one step. The spec figures and ratings refresh when the selection changes. The segment pickers list the no-model entry first, and committing one updates the correct side.